New registrations can sit unconfirmed, and today the manage page offers no way to confirm one. Someone who opens their registration by its token can only see it or stop it. The owner of a waiting registration should be able to confirm it from that page with a button, so that the daily job mail can start. A stop sent together with a confirmation must still count as a stop.

At present the request reader knows only these POST kinds: the one-click body, the stop field, and the lookup address field. A GET with a token is kShow. There is no field or kind for confirming. The page side will render a form that carries the token hidden under kTokenParameter, plus a hidden "confirm" field. So the reader has to recognise that field and return a new kind, kConfirm, with the token taken the same way the stop button's token is taken.

I am adding kConfirmField beside kStopField, and kConfirm to the enum. In ReadPost the confirm check goes after the stop check. If a body carries both fields, stopping then wins, and I will say so in the header comment. Token handling stays as it is: the body's "t", else the query's, with the same lower-casing and the same malformed-token rule. The handler then maps kConfirm to a Confirm step that uses the consent store. A test should pin down four things. The button appears only for a waiting, active registration. Posting confirm records the confirmation once, and a repeat says it was already confirmed. An unknown token gives 404. A body carrying both stop and confirm stops.